When only one photo is opened in the tone-mapping workspace, the top menu shows two steps. Their labels read as bare titles, without the "Step N" prefix that users see elsewhere. The two-step state also cannot be styled as a distinct layout. The wanted outcome is that both labels read "Step 1…" and "Step 2…", and the top menu exposes its step count. Separately, the video journey's trim-marker check should move the end marker reliably.

In the one-photo journey, the test currently expects `label_Step1` and `label_Step2` to carry only `translate("PROOnlyTMStep1")` and `translate("PROOnlyTMStep2")`. It also expects `label_Step3` and `label_Step4` to be hidden. I want the labels to be the translated "Step" string with the step number filled in by `arg`, followed by the step title, matching the numbered wording of the other step labels. I also want `frame_TopMenu` to carry a `nbMenu` property of "2", so a stylesheet can lay out the two-step bar differently instead of relying on hidden siblings. The test pins the property value and the exact composed text for both labels. It stops asserting visibility of steps 3 and 4. Those widgets are probably still hidden, but that is no longer the point of the check, and the code that sets the property and builds the text still needs updating to match.

In the video journey, the end trim marker is dragged left by a twelfth of `label_ForegroundMidPlayingBar`'s width. The test expects `frames->lastIndex` to drop below its earlier value. With the last index already only a few frames past `chosen`, such a short drag probably does not always cross a frame boundary. I increase it to a third of the width, which should clearly move the marker. The check that `after` equals `lastIndex - currentFrame` stays as it is.